When the program runs under taskset, or inside a batch system that hands it only some of the machine's cores, it still sizes its thread counts by every core the machine has. With more threads than usable cores, several threads share one core and spend their time waiting on each other, so the runs get slower. The core count that decides how many runs go at once, and how many threads each run gets, should be the cores this process is allowed to run on. This should also hold under a tighter limit inherited from a parent.

MachineCores currently returns std::thread::hardware_concurrency(), floored at 1. DefaultThreads and RunsAtOnce probably build on it. hardware_concurrency reports the machine's cores and ignores the affinity mask. So a process pinned to two cores of a large machine still plans for every core. On Linux I'll ask sched_getaffinity for the mask and return CPU_COUNT of it, floored at 1. If the call fails, or the platform isn't Linux, I'll fall back to hardware_concurrency. That mask is the limit taskset and most batch systems actually set. Cgroup CPU quotas are a separate mechanism, and I'm not handling them here.

The test needs to check two things. First, with the inherited mask, MachineCores must equal CPU_COUNT of the mask as sched_getaffinity reports it. Second, in a forked child I narrow the mask to the first two allowed cores and check the results. MachineCores must return 2. DefaultThreads(1) must be 2, and DefaultThreads(2) and DefaultThreads(5) must both be 1. RunsAtOnce(0, 10) must be 2.

Forking keeps the narrowed affinity away from the rest of the test binary. The existing test in this file already uses the fork-and-exit-code pattern, with 77 meaning skip, so I'll follow it. Each failed line of checks exits with its own code, the three DefaultThreads checks sharing one, so a failure can be traced. A machine with fewer than two allowed cores can't be narrowed to two, so that case skips. If sched_setaffinity refuses the new mask, the child exits 77 and the test skips. The test file needs sched.h and RunSettings.h included.